The program's window class and desktop file name are set only once start-up has read its settings. Any window created earlier fixes the wrong class, and test runs never get one. The class should be set before any window exists, so every window groups correctly on the desktop.

Today `nameProgram` does two jobs. It sets the application name and desktop file name to `kDesktopFileName`, and it hands the program title to `windowrules::setProgramTitle`. `FrmStart::load` calls it only after `readInfo`, because the title comes from the settings. The class needs nothing from the settings, yet it is fixed by the first window the program creates, so it is bound to an unrelated ordering. I am moving the class naming into `windowrules::install`, which both mains already call as soon as the application exists. The constant becomes `kWindowClass` there. `FrmStart::load` will call `setProgramTitle` directly.

Here that means dropping `nameProgram`, its declaration and `kDesktopFileName`, along with the include of `WindowRules.h` that only it used. Other uses of `nameProgram` or `kDesktopFileName` still need a search. A test should pin down that after `install` the application name and desktop file name are "webeditor-trainer", and that the display name stays unset.